Several test files each carry their own small helpers for reading 16- and 32-bit fields out of WAV bytes. They copy raw memory into an integer, so they read in the host's byte order instead of the little-endian order WAV headers use. On a big-endian machine the header checks in the conversion pipeline test would fail even when the output is correct. I want every test to read header fields through one shared set of little-endian helpers, so the checks are correct everywhere and the code is not copied from file to file.

Today this test file defines its own `U32` and `U16` in an anonymous namespace. Each one does a `std::memcpy` from `b.data() + at` into an integer, which gives the host-order value. The `StereoCdToMono48k24BitWav` test uses them to check the RIFF size, format tag `0xFFFE`, channel count, sample rate, byte rate, block align, bit depth, valid bits, channel mask and data size. The same two functions are copied into the cmdline encoder test, and the WAV encoder test has its own writers. So the copies are a maintenance cost, and the memcpy read is tied to the host's byte order.

I will put the readers in the shared test support header and source, next to the byte writers the fixture-building tests need. The functions are `GetLe16` and `GetLe32`, with `Bytes`, `Le16`, `Le32`, `Le64` and `Be32` as writers. I'll assemble each value from unsigned bytes with shifts rather than keep memcpy and add a byte swap. Building the value byte by byte is plain, has no alignment or aliasing issues, and needs no check of the host's byte order. Going through `unsigned char` matters: bytes at or above 0x80 must not sign-extend when they are shifted into place.

In this file the work is to swap in `using testsupport::GetLe16` and `GetLe32`, replace each call, and drop the local helpers with their `<cstring>` and `<sstream>` includes. `<cstring>` was only there for memcpy, and `<sstream>` probably had no user left here, but I'll confirm it still compiles. The cmdline encoder test gets the same treatment, plus a shared `Lines`. The WAV encoder test's `U16`, `U32` and `Bytes` move to the shared writers, and its `Chunk` and `Riff` move to the pcm test helpers.

The shared readers do not check bounds. These calls stay safe only because an `ASSERT_EQ` on `bytes.size()` runs first and stops the test when the size is wrong. I'll keep that order. The existing expected values do not change, so they still pin down the header layout. A small test of the helpers themselves would be worth adding: bytes built with `Bytes` should read back to the expected little-endian value, including bytes above 0x7F, and `Le32` then `GetLe32` should return the original value.